Reading a stored text value loses information today. Bytes that are not valid UTF-8 come back with replacement characters, so the original bytes cannot be recovered. A leading U+FEFF is silently dropped. Both should survive: a text that starts with U+FEFF reads back unchanged, and text that is not UTF-8 comes back as its exact stored bytes. Otherwise an export or round trip quietly corrupts data.

Right now SqliteStatement::text takes the column's bytes and passes them through QString::fromUtf8. value() falls through to text() for anything that is not null, integer or float. fromUtf8 swallows an initial BOM and replaces invalid sequences with U+FFFD without saying so. A caller therefore cannot tell a real replacement character from damaged bytes, and a value beginning with U+FEFF reads back shorter than it was written. I want one decoding helper, decodeUtf8, declared in the header so other code such as the CSV side can share it. It uses a stateless QStringDecoder with ConvertInitialBom so the BOM is kept, and it reports through an optional flag whether decoding failed. A private bytes(column) accessor gives both text() and value() the same view of the stored bytes.

text() keeps returning a QString, with invalid bytes replaced and the BOM kept. value() returns the raw QByteArray when decoding fails, so callers can preserve the bytes. This changes the type callers may receive. The field's Value() documentation needs updating, and export has to write such cells byte for byte. Tests should pin down three things: a U+FEFF-prefixed value round-trips exactly, a stored invalid sequence comes back from Value() as a QByteArray, and an empty text still comes back as an empty QString.